Cancelling a scan, or closing the scan dialog, can hang the whole program when a scanner stops answering in the middle of a transfer. The job waits for its worker thread, and that thread is stuck inside the scanner driver. Separately, any exception thrown during a scan ends the program, because nothing on the worker thread catches it. What is wanted: Cancel and close always return promptly, within a second, even for a device that never answers again. A scan that throws should end as a failed scan with its error text, not crash the application.

Today the job holds a plain `SaneDevice &` and keeps `m_cancel`, `m_progress`, `m_done` and `m_outcome` as its own members. The worker lambda captures `this` and writes into them. `poll` joins once `m_done` is set. The destructor sets `m_cancel` and then joins unconditionally. The cancel flag is only checked between SANE calls, so if `sane_read` never returns, the destructor blocks for good. `runScan` has no handler, so an exception on the worker reaches the thread boundary and terminates the process.

The root cause is that the job cannot let go of its worker. Letting it go is only possible if everything the worker touches outlives the job. So I move the shared state into a `Transfer` struct held by `shared_ptr`, with a mutex and condition variable guarding `done` and the outcome. The device becomes a `shared_ptr` as well, which means `SaneDevice::open`, the dialog's member and the tests all switch from `unique_ptr`. The worker captures copies of both. It resets its device pointer before signalling done, so an abandoned worker is the last owner and closes the handle itself when it finally returns.

Cancel becomes staged instead of immediate. First the flag is set, which a healthy device honours between calls. Only if the worker is still inside a call after `kInterruptAfter` do I call `m_device->interrupt()`, which issues `sane_cancel` from another thread. SANE allows this, but it is the least exercised path in many backends, so I don't want it as the first move. At `kAbandonAfter` the worker is detached, and the job reports Cancelled and refuses to `start` again. Interrupting at once, or detaching at once, would be simpler. The first risks backend bugs for every cancel; the second leaks a thread even when the device would have stopped a moment later. The destructor runs the same stages with `waitDone`, since no event loop will drive `poll` there. It then joins if done and detaches otherwise.

This only works if `interrupt` is not queued behind the very `sane_read` it is meant to break. In the other files, `read`, `start` and `cancel` run as concurrent calls rather than under the library mutex. The library is also never destroyed, and it skips `sane_exit` while a call is still under way. `interrupt` uses a `try_to_lock` on `m_cancelling`, so it doesn't pile onto a cancel already running. The header needs `Transfer`, `m_transfer`, `m_interrupted`, `m_abandoned`, a timer for `m_sinceCancel`, a public `cancel()` and a `settle()` helper. Callers that cancel by flag need a look.

There are edge cases around timing. In `poll` I check `isDone` before deciding to abandon, so a worker finishing at the deadline is still joined and its real outcome is used. `settle` resets `m_transfer`, which is fine because the worker holds its own reference. The worker wraps `runScan` in a second catch, for the case where building the failure outcome itself throws, for example when memory runs out again. `runScan` catches everything from `scanFrames` and turns it into a Failed outcome via `ended` and `currentExceptionText`.

A test should pin down that cancelling a slow transfer emits `finished` well within the abandon bound. In the ordinary case, the thread count should return to its value from before the scan. An exception inside a scan should surface as a Failed outcome carrying its text. Ideally, a device that never returns from a read should still let the job finish, and destroying the job should not block past the abandon limit.